A few rough edges in the browser's file actions need fixing. Typing ":" or "/" in a rename silently drops the character, so the item ends up with a name the user never chose. Renaming a selected folder or picture loses the selection. "Move" is offered even when everything would land in the folder it already sits in. Exporting a picture's metadata a second time leaves a new copy beside the old one instead of refreshing it. Wanted: a rejected name is refused with a clear message, and a renamed item stays selected. Moves that would do nothing are disabled. A repeated export replaces its own earlier list but never any other file.

Today the rename field's input filter, `fileNameCharacters`, drops ":", "/" and NUL as they are typed. That sounds protective, but it quietly turns "a/b" into "ab" and renames the file to something nobody typed. `isValidNewName` already spells out the real rule: no ":", "/" or NUL, not empty, "." or "..", and at most 255 UTF-8 bytes. I'll narrow the filter to NUL only. In `renameItems`, I'll build the full name with the extension and check it with `isValidNewName`. If it fails, an alert says "The name \"%@\" cannot be used." and suggests a shorter name or no punctuation, and the rename stops. Because the whole name is checked, names that are too long are caught too, not just bad characters.

The lost selection comes from how renames land. `renameItem` hands the work to the `FileOperationLauncher` asynchronously, and the catalogue later lists the renamed file as a new item with the old one gone. Whatever selected the old object is then stale. I'll compute the new path before launching and pass it to a new `followRename`. That method asks the owning `BrowsingModeController` for its `BrowsingSelection`. If the item is one of the selected folders, the sidebar's `selectFolderWhenListed` picks it up again, so it is browsed too. If it is one of the selected items, the selection's `selectPathWhenListed` does the same. I'm keying on the path rather than the object because the object really is replaced. `BrowserPanel::renameItem` needs to use the same sidebar call instead of setting `newFolderPath_` itself. The places that set `newFolderPath_` for a new folder or a reset frame should clear the pending-rename flag.

`validateMove` currently only asks `canPasteItems`. I'll also collect the source paths, from the selection when it is non-empty and otherwise from the pasteboard names. Any path whose normalized parent equals the normalized destination refuses the move. I compare normalized paths so trailing slashes or "." parts don't slip past. On the sidebar side, "move:" should validate from the clipboard, like "paste:", and `performAction` should validate again before processing, since a shortcut can reach it for a row the handler refuses.

The export today probably makes a unique path each time and never overwrites, with up to 8 attempts. A re-export therefore piles up copies. I don't want plain overwriting, because the target may be another picture's list with the same name, or some unrelated file. So I'll count a file as an earlier export only under strict conditions. It must be a regular file found with `lstat`, so a symlink never qualifies. It must be no larger than 16 MiB, parse as an XML property list, and be a dictionary with the same number of keys, each of them in the new one. A match is overwritten. Anything else is skipped for the next numbered name, "name N.plist", for up to 999 numbers. A write that still returns `DuplicateName`, say from a race, just moves on to the next number.

Comparing keys and not values is deliberate. The values are exactly what changes between exports, while the key set marks the file as this kind of list. Because the check needs exactly the same key set, a list whose key set differs, whether from another picture or an older format, gets a numbered file rather than being overwritten.

Tests should pin down several things. A renamed picture is reselected once under its new name, and only once. A name containing "/" is refused, not altered. Move is disabled when the destination already holds every source. A second export replaces the first, while a foreign file or symlink at the target stays untouched and the list goes to a numbered name.